The main window has no instant work mode of its own. There is no text panel bound to the generator's text inputs, and there is no sending window on the instant page. We want an instant page where the user types text into the first and second text inputs and sends right away. Its sending must block changes to the composition and the displays in the same way the sending page does. Text typed in instant mode must also not be lost or overwritten when the user switches back to the effect editor.

At present TfMain builds its previews and a single docked TfSending in the constructor, and DockPages puts that sending window into tbSending. IsSending only asks FSending. LanguageMenuClick refreshes the previews and FSending. SwitchWorkMode shows the new view, checks the mode action, and starts preview playback when needed. None of this knows about text panels or a second sending window. A sending run started from an instant page would therefore go unnoticed by UpdateActionStates, and the user could edit the composition while it sends.

I'll keep the instant-page code in its own source file and hook it into TfMain in four places. CreateTextPanels runs in the constructor after FSending exists. DockTextPanels runs at the end of DockPages. ApplyTextPanelsLanguage goes next to the other ApplyLanguage calls. InstantModeSwitched gets the previous and the new mode, so I capture WorkMode() before CheckWorkMode changes the checked action, and call it after CheckWorkMode. The two text panels share the generator's inputs. Entering instant mode has to redraw the shared input. Leaving it has to push the typed text into the effect editor's panel, because otherwise that panel would store its older text back. IsSending becomes true when either FSending or FStandaloneSending is sending, and each pointer is null-checked.

I still need to check whether FStandaloneSending should also emit SendingChanged into UpdateActionStates the way FSending does. That wiring probably belongs in CreateTextPanels. Tests should pin down three things: IsSending is true while only the instant sender runs; text typed in instant mode survives a switch back to the editor; and switching mode to itself does not corrupt the text.